When the test suite runs as root from a checkout under a private home directory such as /root, the points-file test fails in its "another owner's, in a group of the user's" case. That case runs the devhost binary as an unprivileged user, who cannot reach the build. The case should run only where that user can actually reach the binary.

Under geteuid() == 0, ThePointsFileKeepsItsModeAndOwner adds two extra cases. The second one, "another owner's, in a group of the user's", runs as an unprivileged user with uid 4323 and group 4322, probably through the AsUser helper. That user has no claim on the checkout. If DEVHOST_PATH sits under /root, or under any directory without execute permission for others, the exec fails. The test then reports a failure that has nothing to do with how the points file keeps its mode and owner. The first case, "another owner's", expects false and is left as is.

I'll add a helper, e2e::OthersMayRun, next to WithoutSysAdmin and AsUser. It resolves the program with fs::canonical and walks up to the root. It returns true only if the file and every ancestor directory have others_exec set. Any error counts as false. I check permission bits rather than trying a run as the user because this is cheaper and has no side effects. ACLs and supplementary groups are ignored, so the check can skip the case when it would in fact work, and it can also add it when it cannot run. A test should pin down that a path with one directory closed to others gives false, and that a fully open path gives true.